Dialogs with wrapping text open far too narrow. A label's own size hint for wrapping text is roughly as wide as the text is tall, so a message panel ends up scrolling in a slim window even when the screen has plenty of width to show it all. Windows should open at a comfortable reading width and widen further before any text panel has to scroll. A second problem: when the user resizes a centred window, by dragging an edge or with the window manager's keyboard resize, the launcher pulls it back to the middle. It should stay where the user put it.

Today `fitToScreen` sizes the window from `layout->sizeHint()`, bounded by the minimum, the maximum and the room on the screen. It only asks the layout for a height at the chosen width when that width is narrower than wanted. For a dialog built mostly of wrapping labels, the hint is as narrow as each label's near-square guess. The window opens slim, the text gets tall, and the panel scrolls even though the screen could show it whole at a wider size.

My fix is to measure the layout a second time, as if each shown wrapping label had the width its text would like. `WordWrapLayout::preferredWidth` gives that width for a label using our document layout, capped at a readable line. Labels without that layout, or hidden ones, give -1 and are skipped. The measuring works by raising each label's minimum width and then undoing it. A label keeps its cached measurements until its text or wrapping is set, and the layouts above it keep theirs too. So I re-set the word wrap, call `updateGeometry` up the chain, refresh the scroll panels and invalidate the layout, both before and after taking the hint. I considered changing the labels' size hints instead, but that would alter every layout that holds them and not just this sizing step.

The chosen width can still leave the wrapped text taller than the room on the screen. In that case I widen the window as far as needed, up to the smaller of the room's width and the maximum width. Height for width only shrinks as the width grows, so a bisection finds the narrowest width that fits. If even the widest does not fit, I take the widest, and the panels scroll as before. The height-for-width branch now runs whenever the width differs from the plain hint or the text-aware hint differs from it, not only when the window had to be narrowed.

The resize problem sits in `ScreenKeeper`. A Resize on the window system's window goes to `frameChanged`, which places the window again in the middle while `centred` is set, so a user's resize never clears it. The keeper also remembers only one asked place in `std::optional<QPoint>`, compares the window system's report only against that last one, and has nothing at all for sizes. I want the program's requests for places and sizes kept as short queues, oldest first. A report that matches one clears it and everything before it. A report that arrives while requests are still waiting counts as the window system catching up. A report that arrives with nothing waiting is the user's doing. Such a move sets `centred` by whether it lands in the middle, and such a resize turns it off. The queue needs a cap so that requests the window system never confirms cannot pile up. A spontaneous widget Resize that arrives while sizes are still waiting is an earlier step and must not re-place the window. I also drop the `QPointer` handle bookkeeping and install the filter on the handle at each Show, since installing the same filter twice only replaces it.

Requests should only be noted for a window that is shown. A hidden window gets its size and place when it appears, so it never receives a matching report, and an entry for it would only wait in the queue.

For tests, the helper can check that no text-only scroll area scrolls down while the window is narrower than the room. A short credentials dialog with a long title is a good case for that. A framed run should also check that a centred window the user resizes keeps its place and is not pulled back to the middle.